When the user has no Documents folder, the Open and Save dialogs start in whatever directory the program happened to be launched from. That location is arbitrary and often useless. The dialogs should fall back to the user's home folder in that case and keep using Documents when it exists.

Right now FormCreate sets OpenDialog.DossierInitial and SaveDialog.DossierInitial straight to RepDocuments, with no check that the folder exists. When it is missing, the dialogs probably end up starting in the current working directory, which is just wherever the program was started. I want one starting folder chosen up front. It is RepDocuments if QFileInfo says it is a directory, and QDir::homePath() otherwise, and both dialogs get that same value. Checking with isDir rather than just exists also means a plain file with that name doesn't count.

The existing FormCreate test compares both dialogs against RepDocuments. In the test environment the folder presumably doesn't exist, so that test now has to expect QDir::homePath(). A second test should create RepDocuments with mkpath, build a fresh form, and check that both dialogs start in RepDocuments. Between them, the two tests pin down both branches.